The automatic re-download in housekeeping keeps requeuing failed rows, or rows that came back as a web page instead of the file, on every pass, with no limit. A 404 gets fetched again and again, and so does a server that keeps refusing. A row whose link is not a web address at all is handed to the transfer. The user never learns why a row stopped. Wanted: missing files are not fetched again; other failures are retried only a few times, with growing pauses between tries, and then left alone; each row records a readable reason; and the user's own re-queue starts the count over.

Today the housekeeping pass with the re-download option on simply requeues whatever is failed (choice 0) or came back as a web page (choice 1). Nothing records when a row failed, how often it was already taken again, or what the server answered. So a row that fails instantly can cycle every second for as long as the window runs. The housekeeping test "do five failed rows stop again what the web-page re-download started?" expects message 102, which reflects that behaviour.

The scheduler needs to keep a little memory per row. I will store it in hidden values: `FailureSeenAt` for the time the re-download first noticed the failure, and `AutomaticRequeues` for how many times it has already requeued the row. Every new fetch should start from a blank answer. So `tickSingle` calls a helper that zeroes the HTTP status and clears `FailureSeenAt`. `RequeueItem`, which serves the user's own re-queue commands, also clears the failure reason and the requeue count. That way a manual re-queue really does start fresh. A 404 or 410, judged by `IsPermanentHttpFailure`, is not worth another try. Anything else is retried after pauses taken from `AutomaticRedownload::kPauseSeconds`. After the last one the row is given up and the reason says so, for example "已下载4次仍未成功". The automatic note is appended after the transfer's own reason, not in place of it.

Links that are not web addresses should be refused where rows are picked, in `nextAcceptedRow`, not only where rows are added. Rows can enter the list by other routes; the login panel test adds one through `AddDownloadRow` "before links were checked". Such a row is marked failed with `NotWebAddressReason(link)`. Its `FailureSeenAt` is set to a given-up marker, so the re-download never takes it again. The loop then moves on, and the next waiting row starts in the same tick.

There is one consequence for the housekeeping expectations. When the re-download runs but every failed row is still inside its pause, nothing is taken. The finished list should then stay off without a message, so that case now expects no message instead of 102. The housekeeping rig must make the failures look freshly seen. I will advance the clock by 100 and set `FailureSeenAt` to "70" on every row, which probably leaves them all inside their first pause. The "four failed rows" case and the others should keep their outcomes. I still need to confirm that against the real pause table.

For the new tests, the non-web row case puts a `javascript:` link first and a normal row second. One tick must start only the second row ("s2"). The states must read "42", and the first row's reason must name the link. The retry test simulates 1800 one-second steps of housekeeping followed by a tick whenever the window comes on. The transfer double answers each fetch at once with the given status. For web pages it marks the row completed with type html.

The retry test pins four things. A 404 gets no further fetch, whether the row failed or came back as a page. A 503, or a 200 that returns a page, gets exactly three more fetches. Each gap is at least the matching entry of `kPauseSeconds`, measured from the first failure or the previous fetch. The reason text is checked at the end. Finally, `RequeueFailedRows` or `RequeueWebPageRows` must take the row, returning 1, and leave an empty reason and an HTTP status of 0.